When a lesson has more than one row in tblTimeLesson, the cover list shows only one of its clock times. The shown row is whichever was read last, and blank entries can overwrite real ones. Each lesson should show all its times the way the timetable does.

lessonTimes reads tblTimeLesson with no ordering and calls insert for each row. A lesson number that appears in several rows therefore keeps only the last value read. That order is not defined, and a row whose TimeLesson is empty after trimming still replaces a real time. The timetable shows such a lesson as its rows stacked one above another, so the cover window disagrees with it. The hash only ever holds one row per key, and that is the cause.

I'll order the query by Lesson, skip rows whose trimmed time is empty, and append each remaining time to the entry for that key, separated by a line feed. That keeps the result a QHash<int, QString>, so callers don't change. Keeping a list per lesson instead would mean every caller has to join it. One thing still needs a look: the query orders only by Lesson, so rows within one lesson come back in whatever order the database uses. A test should check that a lesson with two non-empty rows gives both joined by a single line feed, with no leading separator. It should also check that a lesson whose rows are all blank gets no entry.